When a recording is interrupted by SIGTERM or SIGINT and its part file is put in place over an existing file, the finished file takes the replaced file's full mode, set-user-id and set-group-id bits included. This happens even though it is now owned by this user and may not have the old group. That mode should match what the whole-file saver gives a replacement. Separately, the temporary files written by the platform's whole-file saver are left behind when such a signal ends the process. They should be removed on a signal, just as part files are.

Today `finishKeptPart` tries `fchown` to the replaced file's group, ignoring failure, then calls `fchmod(slot.fd, slot.mode & 07777)`. The file it renames over the target belongs to this process's user, and perhaps still to this user's group. Copying the special bits unchanged therefore gives a set-id file under an owner or group the original never had. I want the rule the platform's saver uses, set-id bits only where owner and group stay, so I call `platform::ReplacementMode(slot.mode, slot.uid, slot.gid, slot.fd)`. It probably reads the fd's real owner and group after the chown attempt. That needs the replaced file's owner, so `uid` joins `KeptPartFile` and the `LiveSlot`, and `KeepPartFileOnSignal` copies it into plain bytes the handler can read. Every caller that fills a `KeptPartFile` (the recorder, at least) still needs a look so it sets `uid` from its stat of the target. Otherwise `uid` stays 0.

For the saver's temporary files, the platform layer probably should not reach up into components. This file therefore hands it a `platform::SignalRemoval` of two calls and installs it during static initialisation, so any program with this signal handling gets it. `makeRemovedOnSignal` holds signals with `UncutBySignals` and fails with ECANCELED if it cannot. It registers the path, then runs the maker, so no signal falls between the file existing and being known. If making fails, for instance because a file of that name already stood there, it unregisters while keeping errno. The handler must never remove a file that is not ours.

Tests should pin down several things. A kept take over a set-group-id file of a foreign group ends up without the set-id bits, while a take over the user's own file keeps the mode. A saver temporary file is gone after SIGTERM. A failed make leaves the existing file alone and reports the maker's errno.